The builder form's logic depends on one catch-all session object that mixes values saved in the settings file with paths that only matter while the program runs. It also reads the DX and JA status tables through global accessors. Because of this, the confirm builder cannot be driven or tested without the whole session, and it is hard to see which values get persisted. I want the form's load, open, start, back and auto-check handlers to receive only what they use: the stored settings, the program folder and snapshot paths, and the status tables. Observable behaviour should not change.

Today every handler in the confirm builder works on a `SessionState&`, pulled out of `ctx.state` or, in `Check1Click`, passed in directly. That one object carries the persisted keys (`hdb_path`, `qsl_*_moji`, `auto_flag`, `make_dat`, `hdb_stamp`) next to run-time-only values (`app_dir`, `hdb_read_path`). `LoadSettings(state)` and `SaveSettings(state)` write the whole object and find the file through `state.app_dir`. `TablesHoldStatus` asks the global `DxStatusTable()` and `JaStatusTable()`. So a caller has no way to tell which handler writes which key, and a test of `FinishBack` has to set up global tables.

The session object is being split across the project. The settings table's member pointers now target `core::Settings`. Startup's `RefreshSnapshot` takes settings and `SnapshotPaths` separately. `ProgramContext` builds a `BuildContext` from settings, paths and `StatusTables`. This file has to follow. `LoadBuilderForm` loads into `ctx.settings` by `paths.app_dir`. `StatusFilePath`, `ShowPaths`, `SnapshotOf` and `InProgramFolder` only need the program folder, so they take the paths. `TakeTypedMarks` only touches settings. `TablesHoldStatus` takes the tables from the context instead of the globals.

I am passing the program folder explicitly to `core::LoadSettings` and `core::SaveSettings` rather than storing it inside the settings. The folder is never a key in the file, and keeping it out of the settings keeps them purely what the ini holds. `Check1Click` has no context, so it gets `app_dir` and the settings as separate arguments. Its callers need a look, so that they pass the same folder the rest of the session uses.

The split matters most in `OpenDatabase`. The chosen path goes two ways: `paths.hdb_read_path` for this session and `ctx.settings.hdb_path` for the file. Both must still be set, otherwise the next start would not remember the database. `FinishBack` clears only the read path, as it does now, and still saves the typed marks. The failed-build path in `StartBuild` still goes through `LoadSettingsOf`, which now reloads into `ctx.settings`, so the typed marks are dropped in favour of the stored ones. On success, `hdb_stamp` is cleared only when a database was chosen, `make_dat` is set to "1", and the settings are saved under `ctx.paths.app_dir`.

One thing needs care. `ProgramContext`'s `load_settings` and `save_settings` lambdas capture `paths` by reference, and the context holds references to settings, paths and tables. All three must outlive the context. The other call sites of the context and of `Check1Click` still need to be brought over, and any remaining use of the status-table globals in the build steps probably needs the same treatment.

A test should build a context over a temporary program folder with empty status tables. It should then check several things. `FinishBack` does not call `FinishBuild` while both tables are empty, and does call it once either table has rows. `OpenDatabase` refuses a database that is its own snapshot. On success, `OpenDatabase` updates both the read path and the stored `hdb_path` and writes the settings file into that folder. A failed `StartBuild` restores the stored marks. A successful `StartBuild` writes `MakeDat` as "1". `Check1Click` writes `DX_cfm_auto_flag` as "1" or "0" into the given folder.